The match-history source file still defines MatchHistory::scoresEnd() and a small helper used only by it, although callers no longer need it here. I want that unused snapshot code gone so the file holds only what is used. Cutting scores back to a saved end point must keep working.

Right now scoresEnd() builds a ScoresEnd from four values: the leg counts of YouLegScores and KestroLegScores, and the size of each one's last leg. The anonymous-namespace helper lastLegSize returns 0 for an empty list and otherwise the size of the last leg. Nothing else in this file calls lastLegSize. cutBack only takes a leg count and a last-leg size, and cutScoresBackTo only consumes a ScoresEnd that already exists, so dropping the function that produces one leaves them as they are. Removing the definition together with its helper is cleaner than keeping a helper with no caller, which would also draw an unused-function warning.

Other parts of the project have to match. The declaration in the class header probably needs to go, or the function needs a definition somewhere else. Every former caller of scoresEnd() also has to get its ScoresEnd some other way, and I still need to check those places. A test should confirm that cutScoresBackTo still restores the leg counts and last-leg sizes for both players, including when a player has no legs.